The line converter looks for one-character symbols with its own block-scan helper from the converter's text_scan header, while the text-file code keeps separate SSE2 scans of its own. Block scans should live in one shared place, so every build scans the same way and the converter does not carry its own copy.

In the line converter, findSymbol sends a symbol of length one to findCharWithin, which comes from converter/text_scan.h. A symbol of any other length, or an empty one, goes to the view's find or gives npos. The toolkit is gathering every block scan and block copy, each beside its plain rule, into toolkit/text_file/fast_paths.h. The UTF-8 writer, the decoder and the readers are moving their #if __SSE2__ code there. The converter should use that same home and stop keeping its own scan. I swap the call for fast_paths::findUnit with the same arguments (base, start, end, unit). I also replace the text_scan include with fast_paths.h and add a header comment on what the converter does.

I am assuming findUnit keeps findCharWithin's contract: it returns a pointer to the first match at or after start, or end when there is none. The mapping to npos depends on that, and I still need to check it in the header. I also need to check whether anything else in the converter uses text_scan.h before I delete it. A test should cover symbols at position from, at the last unit and missing, plus a from at or past the size, on lines longer than one block.